Every benchmark program parses its command-line options with its own copy of the same index-and-convert logic, and the copies already differ in small ways. Option reading should behave the same way in every benchmark and live in one place, so that a fix or change only has to be made once.

Today the local option() helper in this benchmark looks up the option name in the argument list. It takes the next argument with toInt() when the name sits at a position above zero and a value follows it. Otherwise it returns the fallback. The same snippet is repeated in the server benchmark, in the codec benchmark (for --hours), and in the history benchmark (for --days and --layout). The history one reads days with toLongLong() and also pulls out a plain text value. The copies have drifted in return type and are easy to get subtly wrong, so I move the parsing into a shared bench namespace in a BenchOptions header. There is a numeric reader returning a wide integer and a text reader returning an empty string when the option is absent.

I keep option() as a thin wrapper that casts the shared result to int, so its callers in this file stay untouched. The 64-bit reader is needed because of the day count. Each benchmark source has to include the header, and the build probably needs the header on the include path for every benchmark target; that still needs a look. The old rules are worth keeping exactly. Position zero is the program name, so it never counts as a match. An option given last with no value falls back, and a non-numeric value converts to zero, as toInt() does. A small test should pin down each of these cases, plus the empty-text default.